The layout check that runs when a window's screenshot is taken only looks for controls that spill outside the window, have no size, or sit outside their scroll area's content while the window is in English. It does not repeat that check after the window is switched to Japanese. Japanese texts are often wider or taller, so a button, label or box can be pushed out of the window in Japanese and the tests never report it. The Japanese pass should catch misplaced or zero-sized controls the same way the English pass does, and flag them as Japanese faults.

Right now GrabAndCheckLayout takes the window's image and then walks every child widget inline. It picks out the controls a user works with: buttons, combo boxes, line edits, item views, spin boxes, group boxes, and labels whose text is not empty. It skips the ones that are hidden relative to the window and the parts Qt builds inside line edits, spin boxes and combo boxes. For a control inside a QScrollArea's content widget, it measures against that content widget instead of the window, because the user can scroll to reach it. Then it reports any control whose mapped rectangle is 1 pixel or less in width or height, or that is not fully inside its frame. After that it calls CutChartTexts and CheckLanguageSwitch.

CheckLanguageSwitch switches to Japanese, saves the "-jpn.png" grab, and runs UntranslatedTexts, CutComboTexts and CutChartTexts. The chart cuts get a "in Japanese: " prefix. The placement check never runs there, because it only exists as inline code in GrabAndCheckLayout. So a control that fits in English but gets pushed past the window edge by longer Japanese text goes unreported. That is exactly the kind of fault the language switch is meant to catch.

I don't want to copy the loop into CheckLanguageSwitch. I'll move it out as it stands into a static function, ControlsOutside(QWidget&), that returns the fault strings. GrabAndCheckLayout then appends its result where the loop used to be, so the English check runs in the same order and produces the same messages. In CheckLanguageSwitch I'll iterate over CutChartTexts(window) plus ControlsOutside(window), so both get the "in Japanese: " prefix the chart cuts already use. That keeps the two passes from drifting apart, and the prefix tells a reader which language broke the layout. The inside rectangle has to be taken from window.rect() inside the new function, not captured once outside it. The window may be resized by the relayout after the language change, and it should be measured as it is at that moment.

There are some edge cases to think through. The check runs after the Japanese grab is saved, so the layout has already been applied by the time the widgets are measured. That is probably right, since the grab forces a paint, but it is worth confirming that geometry is current at that point. The scroll-area exception carries over unchanged, so a control that grows inside a scroll area is still only compared against the content widget. That content widget may itself have been resized. A label whose translated text is empty drops out of the check in Japanese, the same rule as in English.

Nothing else in the file seems to need changing. The declarations in CheckLanguageSwitch come before the switch back, so ControlsOutside has to be defined above it, which puts it just after CutChartTexts. Callers of GrabAndCheckLayout get the same list shape, only possibly longer.

A test should build a window with a button whose English text fits but whose Japanese string is long enough to push it past the right edge in a fixed-size layout. Running GrabAndCheckLayout on it should return a fault starting with "in Japanese: " that names the button, and no un-prefixed fault for it. A window that fits in both languages should give an empty list. A control inside a scroll area's content that lies beyond the viewport should still not be reported.